At low baud rates the recover decoder judges clean carriers as poor. For example, 300 baud on 1200/2400 Hz at 12 dB Eb/N0 comes out poor because the quality measure weighs the whole band's noise, which is far wider than a bit needs. Quality should reflect the signal itself, independent of bit rate.

Right now `judge` takes the band energy of a window, `s.energy * d.length / 2`, and compares the tone energies e0 and e1 against it. The front end's band runs from `high_pass_of_lower` times the lower tone to the smaller of `low_pass_of_upper` times the upper tone and `low_pass_of_rate` times the frame rate. That width is fixed by the tones, not by the baud rate. At 300 baud most of the band's noise is irrelevant to a bit, yet it still drags the quality down.

I will keep the filter as it is and discount the energy outside the two tones' bins. That energy gets weighted as if the band were `quality_band_bits` bit rates wide. The weight is capped at 1, and the clamp of the outside energy at zero covers windows where e0 + e1 exceeds the band estimate. Narrowing the actual filter could be another approach, but that would change what the demodulator hears, not just how quality is graded. To compute the weight, the front end has to expose its corner frequencies, so I will store `band_low` and `band_high` and compute `outside_weight` once in `make_recover_decoder`. A test should check that 300 baud at moderate Eb/N0 rates as good, and that at 1200 baud on 1200/2400 Hz the weight stays at 1, so quality there is unchanged.